Box detection in the ASCII-art importer slows down badly on drawings with many boxes. Every time it checks whether a cell already starts a found box, or whether a candidate frame sits inside another box and shares one of its sides, it scans every box found so far. The results must stay exactly the same, but these checks should stop growing with the total box count, so large diagrams import quickly.

Right now `BoxFinder::StartsBox` runs `std::any_of` over all of `plan_.boxes` to compare each top-left with the cell. `InsideAnother` likewise walks every box, works out whether the frame lies within it and shares a side, and then runs the longer test for dividing lines and ports. Both checks are called while candidate frames are being traced, so the total work grows roughly with candidates times boxes. The plan is to keep a `BoxIndex` member, `found_`, built over `plan.boxes` in the constructor. `StartsBox` becomes an index lookup by top-left cell. `InsideAnother` asks the index which boxes have a side on the frame's rows or columns and tests only those. That is enough because the `sharing` condition needs one of c0, r0, c1, r1 to equal the other box's edge coordinate. A box that matches none of them can never return true.

The index holds a reference to `plan.boxes`, which is probably appended to during `Run`. I still need to check how it stays current, either by reading the vector live or by being told about each new box, and that the indices it returns remain valid after the vector grows. A test should run a drawing with nested boxes, boxes that share a side, dividing lines and edge ports, and assert the same set of boxes as before. It should also cover a frame whose corner coincides with an existing box's top-left.